Several tests make their own scratch folders by hand. Each one builds a /tmp name template, calls mkdtemp, and deletes the folder itself at the end. The same few lines are copied into the page-reply, file and durable-save tests. In the plain test function for files, a failed assertion returns early, so the final remove_all never runs and the folder stays behind in /tmp. I want one shared way for tests to get a fresh folder that is always removed when the test ends, however it ends, so that new tests stop copying the pattern.

Today `PageReplies::SetUp` fills a `char tmpl[]` with "/tmp/brimtala-page-reply.XXXXXX", asserts that mkdtemp succeeds, and stores the result in an `fs::path data`. It then points XDG_DATA_HOME at that folder so the store plugin writes there. `TearDown` restores the old variable and calls `fs::remove_all(data)`. The durable test's `WriteWhole` fixture does the same, and so does the file test, inside a single TEST body. In that TEST, every ASSERT before the last line (mkfifo, for example) returns early and skips the cleanup. Nothing can fix that from inside a plain test function. Only an object whose destructor removes the folder covers every exit path.

So I am adding a small RAII helper under support/temp_folder.h in the `test` namespace. It creates the folder from a prefix, exposes `path()`, and removes the tree on destruction. Fixtures hold it as a member, and the TEST body holds it as a local. I prefer this to adding more TearDown logic or a gtest environment. It removes the copied lines, and it works the same way in fixtures and in free tests.

Member order now matters. In `PageReplies` I declare `data` first, so it is constructed before SetUp reads `data.path()` and destroyed after `core`. That way the store's `AppCore`, and whatever it has open under the data folder, is probably gone before the tree is removed. XDG_DATA_HOME is still restored in TearDown, which runs before the members are destroyed. That is fine, because nothing should read the variable after the test ends. In `WriteWhole`, the `dir` member is initialized from `folder.path()`, so `folder` must be declared above it. The TearDown there shrinks to just restoring `os::disk_calls()`. The page-reply test also drops its `<filesystem>` use, which is no longer needed. While I am touching the include blocks, I am putting each file's own header first, as clang-format's grouping expects, and letting the formatter reflow a couple of long calls and lambdas.

The behaviour these tests check does not change, so no new assertions are needed. What has to hold is that each test still gets a unique, writable folder, and that the folder is gone after the test. That includes a test that fails partway. Checking by hand that no brimtala-* folders pile up after a deliberately failing run is the practical confirmation.